The player can replay input from an "--input" file, but it has no way to make such a file from a real session. A "--record" option should capture keyboard, mouse and Wiimote input as the game runs. It should also replay Wiimote reports, so that bugs can be reproduced exactly.

Today gHost reads an "--input" file through gInputReplay, and it can simulate a remote with --wiimote-sim. Nothing writes a recording, though, and a replay carries no Wiimote data. I'll add a recorder owned by the host and opened in Begin when commandLine.record is set. A bad path fails with kBadArgument. The device receiver forwards every event to the recorder. For the Wiimote, inpWiimote gets a keepReports flag that it passes to the driver, so that the raw data reports can be stored per frame. I'll keep the raw reports rather than the decoded state, because replaying the reports runs the real decode path. On replay, those reports go to a simulated remote: the --wiimote-sim one if it exists, otherwise a gHidSimulation made just for the replay.

So that a replay matches the recording, a recording counts game time on gFixedClock just as --fixed-clock does. Frames are then paced to real time against recordStart, which needs chrono here and thread in the source. Finish has to store framesRun and close the recording before shutdown. The program name is kept from argv[0], probably for the file's header or a replay hint. A test should record a short run, replay it, and compare the frame counts and the resulting Wiimote state.